The seven fatal messages (INS001 to INS007) each hold the full text, with the same support line repeated in every one. Wording the support line once and joining it to each headline at display time would stop the copies from drifting apart.

Today FatalMessageFor returns a reference to a fixed FatalMessage whose text is a pointer to a complete stored string: headline, two line feeds, and the support line that ends in the message's code. That means seven hand-written copies of the support line. I want the support line kept once and the full text composed on demand. Because the composed text has to live somewhere, text becomes an owned WideChar buffer of kFatalTextUnits (260) units. ComposeFatalMessage then returns the struct by value instead of a reference to static storage. Caption and flags stay as they are.

Every caller has to move from a const reference to a local copy: ShowFatal in BootstrapSequence, the INS007 path in LaunchAndWait, and RecordingServices::StartLauncher in the test double. Using the added cstddef include for size_t, composition must never run past 260 units and must always terminate the text. A test should check that each of the seven codes yields the exact expected text, headline, two line feeds, and support line ending in that code, with its caption and flags unchanged.